When a measured spectrum is opened in the high-resolution window before any formula has been entered, the plot stays empty. The problem line also shows the reader's complaint about the ion, which means nothing to the user. The window should show the spectrum alone, with its tallest point at 100, and ask the user to enter a formula.

Right now, `refresh` catches the error from building the ion and passes `error.what()` to `showProblem` no matter what. With no formula entered, that error is the reader complaining about the ion box, which tells the user nothing. Then `rebuildPlot` sees no `m_result` and calls `setContent({}, true)`, so a loaded spectrum never appears. I'll change the message only when `state.composition.elements` is empty and `state.measured` is set. Every other failure still reports the reader's own text. In `rebuildPlot`, I'll look up `session::measuredViewOf` and hand it to the new ions helper, which scales the points by the base peak and draws sticks unless the data is a profile. If nothing is measured, the plot still gets empty content.

Putting the scaling in the ions layer keeps it next to `highResolutionContent`, rather than in the window. With no sticks, `showWholePattern` has nothing to fit the view to, so it has to fall back to the measured points. The test should open a two-point spectrum with no formula. It should check that both points are shown, the tallest at 100, drawn as sticks, with no ion sticks. It should check the exact problem text and that the view covers both m/z values.